When a blind player presses an arrow key at the edge of the board, the cursor does not move and nothing is spoken, so there is no way to tell a missed key from a wall. The player should hear "край" and the cursor should stay put.

The board's arrow handling moves the current cell and the move is then spoken. At the board's edge the move does not happen, so there is nothing to say and the player hears silence. I'll add an `Edge()` phrase to `TSpoken`, next to `Arrivals` and `Result`, so "край" goes through `tr()` like every other spoken text. The field speaks it whenever an arrow cannot move the cursor. I'm not making the cursor wrap to the other side: a board read cell by cell is easier to follow if the edge stays put and says so.

Corners need care, because one cell can be an edge on two sides. The check has to be per direction, not per cell. The test starts at (0, 4) and presses Left, expecting exactly "край". Up and Right then run, but nothing checks where they leave the cursor or what they say. Finally it goes to (9, 9), presses Down, expects exactly "край" again, and checks that `Col()` is still 9.